Once a disconnect has started, a frequency step or a refused frequency Set can restart the radio poll while the port is still open. That fights the disconnect, which expects to find the poll stopped when it closes the port. The poll should stay off for the whole of a disconnect.

Today PollPause restarts Listen in its destructor whenever the port is open, not leased and not closing. SendDisplayedFrequency restarts it on about the same terms. A disconnect clears RadioConnected and sets DisconnectRunning at its first step, but the port is still open until the close actually runs. So a step button like SpeedButton13, or SpeedButton81Click refusing a Set, turns the poll back on in that window. I'll put the restart condition in one helper. It will also require RadioConnected and no DisconnectRunning, and both restart points will use it, so they can't drift apart.

The test should put the form in that mid-disconnect state by hand: RadioConnected false, DisconnectRunning true, Listen stopped. Then it clicks a step button and runs a Set with Edit8 at 1000, and checks after each that Listen is still inactive. Afterwards it restores the flags and restarts Listen so the rest of the fixture is unaffected.